Sentrel has no settings file, so whether reading a drive also refreshes the drive database, which address it fetches from, and where data is kept cannot be set per user. Users want a sentrel.conf under their XDG config folder with the keys auto-update (yes or no, off by default), db-source (an http or https address) and data-home (an absolute path). --offline must still stop every download. A wrong line must stop the command and name the file, line and fault, so a typo never silently changes what the tool does.

Today a command such as health reads the drive, and nothing a user writes down decides whether it also reaches out to refresh the drive database. The only steering comes from command-line options like --db-source on db update, and from XDG_DATA_HOME for where things are stored. The Linux side is already being reworked so that the data folder is worked out in one place, with a configured value first, /var/lib for root, then the XDG value. That makes a configuration file the natural source for data-home, and the same file is where the update policy belongs.

The file lives at XDG_CONFIG_HOME/sentrel/sentrel.conf, and the format is deliberately small: one "key = value" per line, with lines starting with # as comments. I want it strict. An unknown key, a line without "=", a value other than yes or no for auto-update, a db-source that is not an https:// or http:// address, or a relative data-home each stop the command with exit status 1 and a message of the form path:line: reason. Warning and carrying on is tempting, but a misspelt auto-update would then quietly leave updates off, or on, which is worse than refusing to run.

For testing I need to see downloads without a network. The journal already records every platform call as JSON lines, so I can run health against the simulator with --journal, pick out the entries whose call is "download" and collect their url fields. A fixture derived from CliTest creates the config folder inside the test's folder, points XDG_CONFIG_HOME at it with setenv, and unsets it in TearDown, which needs <cstdlib>. The mirror address ends in .invalid, so the fetch can never succeed. The helper still expects status 0, which probably pins down that a failed refresh does not fail the health command itself.

The first test covers the policy. With "auto-update = no" plus a comment line there are no downloads. With "auto-update = yes" and a db-source there is at least one download, and the first one starts with the configured address followed by a slash. So db-source acts as a base and the file name is appended to it. Adding --offline to the same configuration brings the download count back to none. The second test walks a table of bad files and runs list against each one. It checks status 1 and that the output contains the exact file-and-line message. The blank-line case checks that line numbers count empty lines. The "colour" case checks that an error on a later line is reported with that line's number even when earlier lines are fine.

Other tests have to move with this. The hostile-input update test stored its database under XDG_DATA_HOME. It now needs a sentrel.conf that sets data-home, so that running as root does not send files into /var/lib. Its stored path also changes to the lower-case sentrel folder. The Linux test that checked that a relative XDG_DATA_HOME is ignored through the live User object goes away. The helpers now take the environment value as an argument, so they are probably better tested directly, and I still need to check that such a test exists. Separately, clang-format wants the long attribute chain in the demo health test rewrapped, and I will let it have that.

Still to look at: the place that reads this file and how it is merged with command-line --db-source, and whether list and other commands that never download still parse the file. The error cases assume they do, since list is expected to fail on a bad file.